When an objective carries a large constant term, such as a fixed cost, the local-optimum check that runs after a solve can judge the stopping point wrongly. The constant moves no optimum, but its rounding swamps the finite differences. The true optimum may then be refused, and a point slightly off it may be confirmed. The verdict should be the same with or without the constant. Where the constant is so large that its rounding hides the residual, the check should say it cannot confirm the point, not call it far off.

Today the assessment differences the model at the fixed relative step kStep. It marks the measure Evaluated before scaling, then computes the scaled KKT residual straight from those columns. MeasureStart takes the start's change as the plain |f0 − f| and the slope as the plain forward difference. With a constant of 1e8 or more, a few units of f's last digit divided by the step become comparable to the gradient itself. Both the scale taken from the start and the residual then measure rounding, not the problem.

I plan to subtract what rounding of |f| can account for in both start measures, bounded below at zero. Differentiate will take the step as a parameter. After scaling, a ResolveAboveRounding step decides whether the residual stands above the rounding floor, which is 4·eps·|f|/step. Only then is the measure marked Evaluated. If the residual cannot be resolved, the warning should say the point cannot be confirmed because the objective is so large, rather than call it far off. The engines (OptConAL and the BA NLP engine) also need to run on the shifted objective and add the constant back into F and traces. That is the solver side, separate from the check.

The test I have in mind uses min x1+x2+C on the disc of radius √2, starting from the origin. It runs C from 0 to 1e12. The optimum (−1,−1) must be accepted every time. A point on the circle 1e-3 rad off must be refused: as "not a local optimum" for C below 1e12, and as "cannot be confirmed" at 1e12, where the constant's rounding of about 2.2e-4 reaches the residual.